The item-command tests drive the Gear Information dialog by looking up its controls with bare numeric strings such as "102", "103", "107" and "101". Nobody reading a test can tell which field is the item name, the weight or the Add button without cross-checking the dialog code. If the dialog ever renumbers a control, the tests silently target the wrong widget or get null. The tests should refer to each control by a meaningful name that the dialog itself defines, so they stay readable and stay in step with the dialog. Test behaviour should not change.

Right now each test scripts the dialog through helpers like setText, press and text, passing a string that matches a control's object name. The meaning of those strings lives only in my head and in the dialog's construction code. "102" is the item field, "103" the weight, "107" Add, "108" the multiplier, "111" the user-column text, "105" Configure, and "101" the category combo box. One test also calls findChild<QComboBox*> with QStringLiteral("101") directly. Nothing ties these literals to the dialog, so a renumbering in TPubInfo would not show up at compile time.

The fix is to reference the identifiers that TPubInfo exposes for its controls: kItemId, kWeightId, kAddId, kMultiplierId, kColumnTextId, kConfigureId and kCategoryId. I prefer constants on the dialog class over a test-only table of names. A test-local mapping would just move the magic numbers to a second place that can drift from the dialog. With the dialog as the single source, the widget's object name and the test's lookup come from the same constant. The same treatment is probably worth applying in the sibling test files that drive this dialog and the related ones (configure categories, add column, the shared OK/Cancel buttons). That way the whole suite reads consistently.

The type of the constants matters. The widths table elsewhere pairs ids with const char*, and the helpers already accept the plain string literals. So these constants are probably const char*, and setText, press and text keep working unchanged. The direct findChild call is different, because it wants a QString. There I wrap the constant in QLatin1String rather than QStringLiteral, which only accepts a literal. The ids are plain ASCII digits, so Latin-1 conversion is exact.

The edge case I care about is the values. Each constant must equal exactly the object name the dialog assigns today. If any of them differs, findChild returns null and the test crashes or fails for the wrong reason. The other risk is crossing two ids, such as weight and multiplier. That would keep the test compiling while it types into the wrong field. I will check each replacement against the mapping above. In the sorted-add test the stored item, the dropped item and the Add press all have to land on the same controls as before. Otherwise the assertion about what Cancel keeps would change meaning. In the Configure test, pressing Configure and then reading the category combo's current text is the behaviour under test, so the combo lookup has to hit the same widget.

Nothing else in this file needs to move. The assertions, the model setup (appendUserColumn, sortByColumn) and the accept/reject flow stay as they are. Only the way controls are named changes. The header for TPubInfo is presumably already included, since the tests construct scripts that take a TPubInfo&.

As for verification, the tests themselves are the pin. They should pass exactly as before: Add stores each entry and the last on OK, sorted add re-sorts, Cancel keeps what Add stored, modify shows "Tent" and updates weight, and Configure selects "Water". The set-up tests in the dialog's own test file already check that the category combo and each edit field exist, and that the edits have the right maximum length. Those checks cover the risk of a constant pointing at nothing.